The hand-written backward pass for the iterative slot attention gives value and key gradients that do not quite match the ones the general computation graph produces. Each iteration adds its contribution into the input gradient separately, so the rounding falls differently from the graph, which gathers every iteration's terms into one gradient, the last iteration first. The fast path should sum these contributions in that same order, so that its results agree with the graph's down to the rounding and comparisons between the two stay tight. Any extra working memory must be counted in the pass's scratch allocation.

Right now `pass_backward_part` zeroes `gvk` first and then walks the iterations from last to first. Inside each iteration's `parallel_rows` body it makes one `gemm` for the weights' gradient `gm`. Then it calls two accumulating `gemm`s, with the trailing `true` flag: one adds `w` times `gu` into `gv`, and one adds `gm` times `v.q` into `gk`. So every iteration's product lands in the running sum on its own. Each `gemm` sums over its inner index `s`, and the iterations are then added on top, one after another. The graph instead forms the gradient as a single sum over all the chains, iteration after iteration, so the floating-point rounding differs. That is probably where the small mismatch comes from.

My plan is to stop accumulating inside the loop and build each batch row's value and key gradients at the end as one product. The inner dimension will be `p.iters * s`, ordered with the last iteration first. That requires keeping every iteration's updates' gradient and weights' gradient alive past its own iteration. So the single `gupd` and `gmap` buffers become per-iteration vectors, `gupds` and `gmaps`, taken from the room. Inside the loop I bind `gupd` and `gmap` to `gupds[it]` and `gmaps[it]`, so the GRU backward and the attention code stay as they are. The attention body keeps only the `gmt` product, the transpose, `attention_backward`, and the carried query gradient. I halve its work estimate from `n*s*d*4` to `n*s*d*2` because two of its four products go away.

After the loop, a second `parallel_rows` over the batch packs, for each `bi`, the weight rows `w` and the `gm` rows into `n × inner` panels. It also stacks the `gupds` and `v.q` blocks into `inner × d` panels, in the same iteration order, with `t` running from the last iteration to the first. I fetch `v.w` and `v.q` again through `ps.iteration(it).from(b0, all)`. Then one non-accumulating `gemm` writes `gv`, and another writes `gk`. Since these overwrite the whole `n × d` block for each batch row at stride `ldk`, the `std::fill_n` on `gvk` is no longer needed. I could have kept accumulating and only changed the loop order, but that still rounds once per iteration, so it would not match a single sum over the joined index. Concatenating the panels is the direct way to get one inner product.

The memory grows, so `pass_backward` has to count it. Per row, the `10 * d` becomes `(9 + p.iters) * d`: the one `gupd` of width `d` is replaced by `p.iters` of them. The `p.b * p.n * p.s` term is multiplied by `p.iters` for the stored weight gradients. If `total` is wrong, `take` would run past the room, so the two expressions must be kept in step. I still need to check that the per-part `take` calls with `first_row`/`all_rows` and `b0`/`all.b` offset correctly when several buffers of the same shape are taken in a row.

There are edge cases. With `p.iters` equal to zero, `inner` is zero, and `gv`/`gk` are only correct if `gemm` with an empty inner dimension writes zeros. Otherwise the removed fill was covering for it, so I need to check that or be sure the iteration count is always at least one. With one iteration the result should be the same as before up to rounding. The packing buffers are per thread inside the lambda, so no sharing issue arises. They are allocated once per chunk and reused across `bi`.

A test should compare the value and key gradients, and so `gin`, from this path against the graph's gradient for several iteration counts, including one and more than one. The tolerance should be tight enough to catch a change in summation order, ideally exact equality if the graph really sums in this order. It should also check that the results do not depend on how `parallel_rows` splits the batch.